The simulated camera ignores the host's request for its log (device command 2), so the host's log export cannot be exercised against the simulator: nothing ever arrives and the export stays stuck "in progress". The simulator should answer that request the way a real camera does, pushing the log as a transfer: a start packet with the total size, the log in pieces, then a done packet. By default it should send a built-in text log. Through the control commands (`set … log-file`, `set … log-chunk`) it should be able to send a file's contents instead, and to change the piece size, so tests can cover oversized or unusual pieces.

Today `Respond` works out the reply from `Handle` and the answer mode, and returns an empty answer whenever there is no reply or the mode is `kSilent`. Otherwise it puts exactly one payload into the answer: the serialized reply, or the garbage bytes in `kGarbage` mode. A log request is a `device_control` with the command set to 2. It probably produces no reply from `Handle`, so the simulated camera falls into the empty answer and the host's `GetCameraLog` waits forever with its export slot taken. A log transfer also does not fit the one-reply shape: it is several unsolicited packets in a row.

I want to recognise the log request in `Respond` itself, after the silent check and before the no-reply check, and fill `answer.payloads` with the whole transfer. This works because `Answer` already carries a vector of payloads and a delay. The start packet has stage 0 and the total size. Each piece has stage 1 and a chunk whose offset is where the piece ends. The last packet has stage 3. The host's new `OnLogTransfer` feeds a receiver that rebuilds the log from these, and the seed corpus builds the same shape, so I keep the packet layout in one static `LogPacket` helper that tests can reuse. `GeneratedLog` is also public, so a test can compare what the host assembles against it.

The log comes from `settings_.log_file` when that is set, read in binary, and from the generated 40-line text otherwise. The piece size is `log_chunk_size`, default 400, clamped to at least 1 so a zero or negative value cannot loop forever. The settings comment notes that the host accepts a piece only up to 512 bytes. A larger chunk size is therefore a way to test that the host rejects it, not a bug to guard against here. I read the settings under `lock_` in a separate scope, as `Respond` already does for the mode. Silent mode still suppresses the transfer and late mode still delays it. Garbage mode does not scramble the transfer; I accept that for now.

Edge cases. If the log file cannot be opened, the stream copy yields an empty string. The transfer is then a start packet with no size field, since zero is left unset, followed directly by done. An empty log file behaves the same way. The last piece can be shorter than the chunk size, and its offset must equal the total size. The control commands have to expose `log-file` as text and `log-chunk` as a number, and the settings dump has to print both. I also add a whole-transfer seed to the packet-link fuzz corpus.

Tests should check several things. The generated log arrives as start, ceil(size/chunk) pieces and done, and the offsets rise to exactly the size. A file-backed log reassembles byte for byte. A chunk size of 1 and a non-positive chunk size both produce one-byte pieces. Silent mode yields no payloads. End to end, `GetCameraLog` against the simulator fires the exported callback with the generated text.